On a small screen, or a full-HD screen at twice the scale, the main window's fixed minimum size of 1000 × 640 is bigger than the screen. The window then spills past the edges and its title bar can end up out of reach. The window should always fit the available screen area with its title bar reachable.

Today prepareMainWindow already clamps the window's width and height to the primary screen's available geometry. It then sets a fixed minimum of 1000 × 640, so on a smaller screen the window system enforces that minimum over the frame I ask for. After showMainMenuBar, when the host has a top inset, I fit the content height plus the bar within the screen height. That step still fights the same minimum. The fix is to let the minimum give way. Its width is capped at the window width, and its height at the screen height less the bar, clamped at zero.

I set the minimum twice. First I set it with no bar, before the first setFrame. Once the inset is known, I set it again with the bar subtracted, so the content plus the bar still fits. On a screen that is large enough, the minimum stays 1000 × 640 as before. A test on the 800 × 600 test screen should check that the window is no larger than the screen and starts at or below its top.